Two ID3v2 cases name files badly. A version 2.4 tag that carries its year in TYER, as iTunes writes it, loses the year, so "Sized Plainly.mp3" comes out where "1999 Sized Plainly.mp3" belongs. A text frame holding several zero-separated values, such as an artist "One\0Two", has its values joined into "One Two" when only the first value should be used. The CLI tests should expect the corrected names. The ID3v2 byte builders they use should also be available to other tests, so hostile tags can be checked under resource limits.

The CLI test builds its ID3v2 files by hand so it does not depend on the library it checks. SyncSafe writes 28 bits in four 7-bit bytes. Frame writes 3-byte big-endian sizes for 2.2, 4-byte plain sizes for 2.3 and sync-safe sizes for 2.4, plus an optional format-flags byte. Id3v2 wraps a body in a tag header. Latin1, Utf16 and Unsynchronised cover the encodings and the 0xFF escaping. All of these are private to this test file. The limits test now needs the same builders to plant hostile tags, so I am moving them into a shared header, Id3v2Bytes.h, and including it from both tests. Copying them into the second test would let the two versions drift apart.

That header will probably also need builders only the limits test uses: a tag of chapters nested 30,000 deep, and a TIT2 frame flagged '\x09' whose data inflates from zeros to 1000 MiB. In 2.4 that flag byte sets compression and the data length indicator. Both files sit among a hundred ordinary ones under a 2 GiB address-space limit, and the run has to survive them. Whether the reader stops descending or caps the inflated size needs a look in the reading code. Here I only have to keep this test compiling against the shared helpers, with the same signatures and the same defaults for formatFlags and flags.

The first behaviour change concerns m/itunes.mp3. It is a 2.4 tag holding TIT2 and TYER, with a plain size frame ahead of them. In the first run the file is named "Sized Plainly.mp3", so the reader evidently accepts TYER only for 2.3 and looks only for the 2.4 date frame in 2.4 tags. Writers such as iTunes put TYER in 2.4 tags anyway. Honouring it there is more useful than holding to the spec, and the expectation becomes "1999 Sized Plainly.mp3". The "--tag any" run still expects "Sized Plainly.mp3" for this file, and "Band - After Art.mp3" for cover, which has a year in the first run. That fits its name format having no year rather than the year being lost, so I leave that expectation alone.

The second change concerns zero bytes inside a text frame. Both runs now name m/zeros.mp3 "One Two - Padded.mp3", because the reader turns a zero between two values into a space. In 2.4 a zero separates multiple values, and joining them produces an artist name nobody wrote. The first value should count, giving "One - Padded.mp3" in both runs. The trailing padding case must still work: "Padded\0\0" gives "Padded", not an empty string and not a trailing blank. Taking everything up to the first zero covers both cases. I am extending the comment above the zeros file to say that the first value counts.

Some edge cases deserve a thought. A frame that starts with a zero right after its encoding byte would yield an empty first value. It should probably count as missing rather than naming a file with nothing. In UTF-16 the separator is a two-byte zero unit, so the cut has to happen on code units, not on single bytes. The other expectations in this test must not move: the 150-character title in v24, the cover art before the title, and the failure for m/two.mp3 in the first run.

The other files add extended genre names up to 191 for ID3v2 numbers. That affects genre parsing, not this test's expectations as they stand. The tests here should pin down the TYER year in a 2.4 tag, the first-value rule in both tag modes, and unchanged results for everything else once the helpers come from the shared header.